When a device restarts during a procedure, for example a continuous noise collection, the program still shows the scope settings the test had set (SCOT, SCOG, AUO1), not the ones the restarted device now holds. The shown settings should match what the device really holds. The program must still set nothing on the device. The message should say so accurately.

Today, when a procedure ends because the device restarted, the program sends nothing more. That leaves the shown device data, such as strScopeSCOT, strScopeSCOG and strScopeAUO1 in Session().DeviceData(), at the test's settings, even though the device has gone back to its own. If the oscilloscope is opened next, it trusts that stale record and would not send the test's settings to the device. The fix is for a device that answers with its own settings to be asked what it holds, with the standard read-back request, while still setting nothing. A silent device hears nothing at all. So "nothing more was sent to it" is no longer true, and the message becomes "nothing more was set on it". That wording change reaches the kOwnSettingsAgain constant here and the noise, tuning and sample-changer tests.

For this restarted-device fixture, I keep the check that no CONFIG was heard and that no trace was asked after the end. I then pin down that the SCOT, SCOG and AUO1 values shown equal what the model device holds. I compare them as one joined string so a mismatch prints all three together. Elsewhere the tests allow exactly one read-back and ignore the device's own PRESET. They need a small helper on the bench device that reports "asked what it holds".